Qt's own user-visible strings in the Velorne editor, such as the standard dialog buttons and context menus, always appear in English, even on systems set to French or another locale. They should follow the user's system language, so the interface does not mix languages.

Right now LancerEditeur creates the QApplication, sets the application name, window icon and desktop file name, and never installs a QTranslator. So every string that comes from Qt itself stays in its built-in English. The fix is to load Qt's translation catalogs for the system locale into the application. I'll put that in a small helper in its own app header and call it with the application object, right after the name is set and before any window is created. Translators installed later would only take effect after a LanguageChange event, and I'd rather not rely on widgets that may not handle it.

The translators must live as long as the application. Local objects inside the helper would be destroyed on return, so I'll parent them to the application. Finding the catalogs also needs care. Qt's translations path is fine for a system Qt but probably not for a bundled install, so I'll probably check a path next to the executable too. If no catalog is found, or the locale is English, nothing should break: the strings just stay in English. A test should check that loading under a French locale changes a known Qt string, and that a missing catalog is harmless.